When the operator cuts a test while the chart cursor is on a different test, the refusal only says to place the cursor inside the run of the test to cut. That reads as if the cursor were missing or misplaced within the run, which misleads. The message should say plainly that the cursor sits on another test.

In CortarTest, one combined condition refuses the cut when placedOn differs from test.serial(), when pos is at or below kRunStart, or when pos is at or past chart.count(). Every one of those cases gets the same message. placedOn can be 0 in two ways: no cursorPlacedOn callback, or no cursor placed at all. It can also be nonzero and still belong to another test. Those are different mistakes by the operator, and only the last one needs a different explanation.

So I split the check. If placedOn is nonzero and not this test's serial, I refuse with a message saying the cursor was placed on another test. After that, the old message still covers placedOn being 0 and pos being out of bounds, using the same bounds as before. The refuse-then-return behaviour does not change. A test should place the cursor on test A, try to cut test B, and expect the new text. It should also confirm that having no placed cursor still gives the original message.